The "Difficulty Level Not Found" notice names only the mode, so a content author cannot tell which level or manifest file is at fault. The message should also name the level asked for (or the difficulty) and the mode's XML manifest. The CountTheMaterials missing-Hard-level test still expects the old wording word for word.

The CountTheMaterialsMode test for a content copy with no Hard level compares the notifications to a single hard-coded string: ": Difficulty Level Not Found for CountTheMaterialsMode. Fix the problem and press F5 to reload". The message is growing to name the level asked for and the manifest. The HereToThere test already expects "the level \"NingunNivel?\" is missing from HereToThereMode.xml or could not be read". So the literal here will stop matching. I could write the new wording into this file too. But the level named can depend on what a level manager kept from an earlier play, as the helper's comment notes, so an exact string would be fragile.

Instead I use the shared GameDriver::IsOnlyLevelNotFound(child.Notifications(), "CountTheMaterialsMode", "Hard"). It checks that there is exactly one note and that it names the mode and "<modeClass>.xml", plus either the level or the difficulty. The other game tests already switch to it. The rest of the test still pins one screen, an empty playfield, and Help and Quit shown.